The record layouts now describe their members as typed fields, and repeated members such as the four tones or the decode rows are indexed by element instead of being a bare start offset. The two-tone page tests still locate bytes with integer arithmetic: a base offset plus a hand-written stride, and bare constants used as numbers. That no longer fits the layout description and no longer builds. The tests should take every position from the layout itself, so that they stay correct if a stride or offset moves and the byte positions live in one place only.

Right now the test fixture's decodeRow helper returns the system record plus S::DecodeRows plus 3 * k. So the test hard-codes a three-byte stride for decode rows. The parameterised SystemEdit cases do the same with the tones: S::Tones for tone A, S::Tones + 2 for B and S::Tones + 6 for D. That assumes each tone is a two-byte value laid out one after another. The time fields, S::PreCarrierTime, S::LongToneDuration, S::IntervalTime and S::PoliteWaitTime, are passed straight into SystemEdit as plain offsets. The rounding test picks L::ToneB as a number when the column is not tone A.

The layout constants are becoming typed fields. Repeated members become indexable sequences of fields, so the layout owns each element's position and the caller does not work it out. A bare field object no longer converts to an integer, and "field plus 2" means nothing. So every one of these uses has to change. The other callers in the project are moving the same way. stampByte and byteOfFirst now take a Field<U8> and go through set and get. Members and Parts are reached by their first element.

For decodeRow, I index DecodeRows by k and add that to the system pointer, as the old code did with its offset. The tones map as A to Tones[0], B to Tones[1] and D to Tones[3]. The old +2 and +6 are exactly elements 1 and 3 at a two-byte stride, so no case should point at a different byte. SystemEdit still carries a raw offset and a flag for the wide two-byte value. I don't want to change that struct's shape in this change, so I pass .offset from each field. I could make SystemEdit hold a field and read through get/set. But the cases mix one-byte and two-byte fields in one table, and the wide flag already covers that, so a plain offset is the smaller step. The same goes for L::ToneB: I take its .offset, because the comparison builds a std::uint32_t offset for u16le.

One odd spot is the tone A column in the rounding test. It still uses the literal 0x22, not a layout constant. I leave it alone here. Whether it should become L::ToneA's offset is worth a separate look, but mixing that in would blur what this change does. The long SystemEdit lines will get re-wrapped by the formatter once the .offset suffixes make them longer. That is only layout and does not change any values.

The edge case that matters is whether the indexed elements resolve to the same bytes the arithmetic used to produce. Suppose DecodeRows's element spacing is not three bytes, or the tone elements are not two bytes apart. Then the tests would quietly move to other bytes and could still pass by chance. I need to check the layout definitions against the old stride before I trust the new indexing.

For tests, the existing expectations already pin the behaviour down. Each edit case stores a known value and reads back a known text and stored number. EachDecodeFormatStandsInOneRow checks that every decode format lives in its own row. TonesAreRoundedAndClampedToTheirRange checks the stored tone B value. These tests are the guard that the field-based positions match the old offsets. I won't change their expected values.